The sampler model tests have drifted from the project's formatting style. The table of point-ordering cases is wrapped by hand, one expectation continues at an indentation the formatter does not produce, the includes are not in sorted order, and a two-statement helper in the listener log is squeezed onto one line. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want the test sources to match what the formatter produces, with every case, expected value and expected log line left exactly as it is.

Today the `cases` array in `PointsKeepTheirOrderAndReportEveryMoveInOrder` is laid out by hand. Four entries break after the setup lambda and put the action lambda, the four expected floats and the expected log strings on a second line. The entries whose setup lambda holds two statements take up several lines, with the floats and strings packed onto one. In the other file, `<gtest/gtest.h>` is included before `<functional>`, and `SamplerLog::add` keeps its two statements, `senders.add (s)` and `log.add (text)`, on a single line. In `SettersNotifyOnceWithTheSamplerAndCopyToTheSound`, the second line of the expected `juce::StringArray` is indented less than the formatter would indent it.

None of this affects behaviour. The problem is that the files disagree with the formatter, so anyone who formats before committing gets unrelated churn in these tests. The fix is to accept the formatter's output as it stands, not to fight it.

I could protect the case table with format-off guards to keep the hand layout, since the table reads a little more like a grid that way. I'd rather not. It exempts part of the file from the shared rule, and the next person editing the table has to maintain the grid by hand. The formatter's result is uneven: cases with single-statement lambdas collapse onto one long line, while the two cases whose setup lambda has two statements get each trailing argument (the four floats and the expected strings) on its own line. That is still deterministic and stable, and stability is the point.

The reformat has to keep every value in place. Each case has a name, an optional setup lambda (empty `{}` in two cases), an action lambda, start, end, loop start and loop end, then the expected log lines in order. I will check that each one, for example `0.99f, 1.0f, 0.99f, 1.0f` with `"loopStart 0.990", "start 0.990"`, or the refused NaN and `INFINITY` case with its empty list, keeps the same fields in the same order. The include swap is harmless because `<functional>` and gtest do not depend on each other's order. Expanding `add` into a braced body changes only layout. The one-line `f` helper and the one-line listener overrides stay as they are, since they each hold a single statement.

Nothing else in the test code needs changing, and the sampler sources themselves are not touched. Other test files may carry the same drift, and they probably need the same formatter pass so the suite is uniform, but that still needs a look.

Since no semantics change, the tests should pin down exactly what they did before. Each ordering case still asserts the final start, end and loop points and the exact order of change notifications. The setter test still expects four "envelope" entries followed by volume, pan, loop, transpose, solo and active, with one sender recorded per log entry. The check for this work is that the suite passes unchanged and that running the formatter again over these files leaves them untouched.